A stop pressed just after a query or script has been sent to the SQL worker, before the worker picks it up, is sometimes ignored and the run goes ahead anyway. The stop is wiped out when the run starts, because a stop left over from an earlier run must not end the next one. Our tests work around this by pressing stop over and over until the statement is reached. A single stop pressed any time after a run is posted should always end that run. A stop from before the posting should still not affect it.

Today the stale-stop problem is handled at the point where a run starts: the worker, or the execution layer under it, clears the connection's cancel token before it executes anything. The tests show what that costs. The worker test and the executor test each start a thread that sleeps, then calls abort in a loop every 200ms until the run returns, because a single abort can land before the run starts and get cleared. The Firebird script test even sets the token up front to show that a leftover abort is cleared when the script starts.

The cause is the gap between posting and starting. A query or script posted to the worker waits in its thread queue. A stop pressed in that window is meant for that run, but clearing at run start cannot tell it apart from one left over from earlier. The only moment that separates "before this run" from "for this run" is the moment the window posts it.

So I want the take-back to happen in TSQLWorkerClient when it posts a run. ExecuteQuery and ExecuteScript go through a new PostRun, which clears the token and then posts as before. Connect, the list requests and the IntelliSense requests keep using plain Post, because they do not consume stops. The client has to know the token, so Dispatch records the AbortToken from each WM_SQLIPC_CONNECTION answer before delivering it to OnConnected, and the token is kept as a shared_ptr member. I could tag stops with a run number instead, but that needs a counter on both sides of the queue. Clearing at post time needs no new protocol. The execution side then stops clearing at start. The Firebird test will pin that: with the token still set, a second script runs zero commands.

For edge cases, PostRun clears only when there is a worker and a token. Before the first connect answer there is nothing to clear, and with no worker the post fails anyway. A stop pressed after one run has answered and before the next is posted is cleared by that posting, which is the stale case. The worker test also expects the token to read as not aborted once the stopped answer comes back. Something along the path clears it after the run has honoured it, and I should check where that happens. The engine's own cancel for a stop on an idle session may arrive a little later, so the test waits briefly before the next run, the way a user's next click would.

Other files need changes too. The executor test and the worker test lose their abort loops and the atomic include, and use one abort after a 300ms sleep. The old worker test's tail, which aborted and then ran a query, moves into a new test that exercises the real client.

That new test needs a channel that holds posts instead of forwarding them, so the test can press stop between posting and handing the message to the worker. It also needs a pump that delivers window events until a condition holds, with a one-minute deadline. The test should check four things. A query stopped while held answers with exactly one info reading "Query aborted", and the token is cleared afterwards. A script stopped the same way fails with "Script aborted" among its messages. After a stop pressed between runs, a later query succeeds. That query's single result reads "5".